The test sources no longer match the project's automatic formatter. In a case table, a long string concatenation breaks in a spot the formatter does not pick. The files should be reformatted to the formatter's output so formatting checks stay clean and later diffs show only real changes.

In the ChannelPlaybackUri TurnAndTracksLeftOut test, the fmt_ac3.mp4 case builds its expected string as list plus a long literal for the notplayed audio track. Today the line breaks right after the opening literal, and the continuation is aligned under it. The formatter instead wants the break right after "list +". It then places both literal pieces on their own lines with deeper indentation. The same formatter pass probably touches other tables too, such as the formats array in WebPageFolder, which it packs two entries per line. I only re-flow whitespace and leave the strings alone.

I keep away from manual tweaks or format-off markers and accept the formatter's layout as is. That way the next run leaves the file unchanged. Two adjacent literals still join into one string, so the expected JSON, including the "its AC-3 audio is not supported" reason, stays byte-for-byte the same. No new test is needed. The existing case should pass without change, and a formatter check should report nothing.